The operator password field on the main window is masked while typed, but its value is still saved with the other form controls in the ordinary settings, in plain text. It should instead be kept in the system secret store, and never written to the settings.

Today TfmMain::BuildWindow builds edtPassword with InfoEdit, caps its length at 100 and sets its echo mode to Password. That masks the text on screen, but nothing else marks the field as special. So the control walk that saves and restores the form probably treats it like any other line edit and writes its text into QSettings. The settings code now checks a secret flag on a control and sends such values to the secret store, so the fix here is to mark the field through kit::Secret. That sets both the password echo mode and the flag. Setting the echo mode alone, as now, would leave the value in the settings.

The rest of the setup can stay as it is. That covers the max length, drops being refused and the default context menu. I use kit::Secret on the existing edit, not kit::SecretEdit, because InfoEdit probably gives the info-panel styling that I want to keep. A password saved in the clear by an earlier version is moved to the store the next time the form is restored, and is then removed from the settings. With no keyring present, nothing is stored anywhere. The settings test already covers the store, the move and the keyring-less case. Here I only need to check that edtPassword carries the secret mark and still echoes as Password.